The engine reads no player input today. Keyboard, mouse and controller events are polled and then dropped, and scenes have no way to read them or to map them to their own controls. Input should reach scenes every live frame, scoped to the game viewport, and it should not leak in during replay.

The Engine header owns the clock, thread pool, event bus, render context and renderer, but it has nothing for input, so everything downstream is left as placeholders. poll_events discards events, and SceneBase::update_input_schemes does nothing. I want the Engine to own an InputState and an InputAxes view over it, and to expose both through accessors so scenes can refresh their schemes from engine().input_axes(). InputAxes is built from &m_input, so m_input must be declared before m_input_axes. A pointer also keeps the axes bound to the one engine-owned state rather than to a copy.

The rest of the wiring falls out of that. The run loop calls begin_tick before polling. Events reach handle_event only when the recording state is neither 2 nor 3. set_viewport follows window resizes, the editor toggle and the viewport panel. reset is called when the panel loses focus or hover, so that no key stays held. Tests should check that relative motion and the wheel are zeroed each tick, that replay ignores live events, and that a focus loss releases held keys.